The crate settings (command-line flags, controller type, port name, search limit) and the channel table with its selected channel currently live as loose globals. Everything that reads or writes them, including the calibration wizard test fixture, should reach them through their owning state instead, so that the shared state has one clear home.

The calibration wizard test fixture sets the expert-view bit by OR-ing kExpertView into the global fCmdLine in start(). Its q() helper also returns channel 0 straight out of the global channelTable. These globals are being folded into two grouped states. crateSettings() owns fCmdLine, controllerType, portName and searchLimit. channelState() owns channelTable and selectedChannel. Once the loose names go away, this fixture no longer compiles. The fix is mechanical: point both uses at the accessors and leave the fixture's behaviour alone.

The same rename has to run through every user of these names: channel status, the calibrate command, selection stepping, the stall benchmark and vzctl's parameter lookup. Any reference I miss shows up as a build error, which makes it easy to catch. One thing to check is whether the accessors hand back the same object on each call, because the fixture probably relies on state carrying over between tests through the fixture. The existing wizard tests should pass unchanged. They already pin down that expert view is turned on and that channel 0 is the one being calibrated.